After the checked simplification passes its last fold check, the face stage builds the triangles all over again from the same cells at the same projected vertices. That repeats work the check has already done. The checked result should carry the triangles that the last check accepted, so the face stage can use them directly. A test should show that these triangles are exactly, bit for bit, what the face builder makes of those cells and positions.

Today refuse_projected_folds copies the positions, runs project_vertices on the copy and calls minimal_edge_faces on the projected positions. It passes the result straight into refuse_folds and then throws it away. When no fold is refused, it moves the projected positions into SimplifiedCells and sets `projected`. Later the face stage calls minimal_edge_faces again on identical input. I want to keep that triangle vector in a local before the fold check. On success I move it into a new `triangles` field on SimplifiedCells, next to `positions` and `projected`. The field only has meaning when `projected` is true, and its comment has to say that, and also that the triangles are made without a tile. I am not caching inside minimal_edge_faces. That would hide state in a pure function, and the check already has the exact result in hand. The consumer side, meaning the face stage picking these up, still needs a look.

The test runs simplify_within_tolerance at 1e-3 on three shapes: an offset sphere, a torus and an offset box. It uses a depth-6 tree and a pool of two workers. It asserts that the result is projected and that at least one cell collapsed, so the comparison is not trivially empty. Then it expects the stored triangles to equal a fresh minimal_edge_faces(checked, checked.positions). This holds only if the cells and positions are not changed after the last check stores the triangles, and that is exactly the invariant the test should guard.